When two devices of the same type each have a fixed short address (CSN) but no serial number yet, whichever module is heard first can end up bound to the wrong device. Each module must bind the device configured for its own short address, whatever the arrival order, so status and control reach the right hardware.

Binding probably works like this today: a device added with serial 0 is treated as "learn the serial", and the first module that shows up takes the first idle matching instance. The short address given to addDevice (7 or 8 here) seems to be ignored for matching. So when the CSN 8 module is heard before the CSN 7 one, it probably grabs the device registered for 7. I will make the short address take part in matching. A device with a nonzero permanent CSN accepts only a module reporting that CSN. A device without one stays a generic idle slot. Exact CSN matches should win before any fallback to idle instances. Otherwise a generic slot, or a slot with the wrong address, could still take the module first.

The test adds the 8 module first and then the 7 one. It checks that each device learns its own serial (701 for seven, 801 for eight) and that seven reports its own CSN in status index 2. It also checks that eight shows the bound flag at index 26, and that no module ends up in the unknown identity list, since both find a home.